The release event sits apart from the other mouse event bits. Press, repeat and move live in the zt vocabulary, but release is a panelhost constant with a note that no area answers it. Every user therefore has to reach into two places. All four mouse events should come from one place, and the probe tool's "release" command should keep working the same way.

In this file, the probe command table binds "click", "hold" and "drag" to the mouse template with zt::kMousePress, zt::kMouseRepeat and zt::kMouseMove. "release" alone uses a bare kMouseRelease, which probably resolves through the panelhost namespace to the constant in the host header. I am moving that constant into the zt header next to the other mouse bits, with the same value, 0x00080000, and deleting the panelhost copy. Once it is gone, the bare name no longer compiles here, so the entry has to name zt::kMouseRelease. I could leave an alias in panelhost, but that keeps two spellings for one bit, so I will qualify every use instead.

The other users need the same edit: the host's release check and its header comment, the server's drag ending, the live window's button-up, and the gauge and feed tests. Behaviour stays identical because the value does not change. The existing host test, where a release ends the drag and events go back to the area under the point, already pins this down.